When a line or train phase ends normally, the gradient, speed and adhesion still have to be carried to the end of the route. Today that happens in the end steps, run only after the phase's source text is gone. By then the reading state that tracks where each of these values stopped is no longer at hand. I want each value extended to the end of the route from where its reading stopped, as part of the normal end of reading, and the documented failures updated to match.

Today leggi_linea reads up to the end of the line phase and concludi_linea runs after the line source is deleted. concludi_linea carries the gradient to the end and, when crea_linea is set, the straight plan. On the train side, concludi_treno carries speed and adhesion to the end and then tests the kilometric references (code 2). The gradient, speed and adhesion cursors probably live in stato_lettura, which only the read functions take; the concludi functions take just the modello. So the "to the end" steps run apart from the state that knows where each value stopped.

I'll move the gradient fill into leggi_linea and the speed and adhesion fills into leggi_treno. Each runs only when the phase ends normally, at the end of the text or at code 15, and not on a failure exit. The alternative is to pass stato_lettura into the concludi functions. That would keep a reading cursor alive past the deletion of its source, so doing the fill where the cursor lives is cleaner. The thrown failures move with the steps. leggi_linea can now throw percorso_mancante, and leggi_treno can throw for a speed that does not fit a byte or a route never sized. concludi_treno is then left with only the code 2 test, and I'll document it as throwing nothing. concludi_linea keeps the plan step, code 103 and percorso_mancante. Callers that catch around these functions still need a look.

The code 7 text now also says "fuori dal percorso". The check behind that wording presumably lives in another file and needs to be confirmed. Tests should pin down three things. A normal end fills gradient, speed and adhesion up to the end of the route from the last value read. A failure exit leaves them unfilled. A never-sized route and an oversized speed raise their errors from the read phase.